Users can ask for a target output size, but the video encoder has no way to run the two passes that hitting a size needs. With libx264, the first pass should record the encoder's statistics and the second should read them back. That lets the file come out near the size asked for, not drift at one bit rate.

In VideoStage::OpenEncoder the encoder is set up and quality words are produced by ApplyVideoQuality. Then avcodec_open2 is called. Nothing tells the encoder it is one pass of a pair, so a target-size encode would just be a single rate-controlled pass. TranscodeOptions now carries pass (0, 1 or 2) and statsPath, filled in by the encode itself rather than parsed. So just before opening, when pass is above 0 and the codec is libx264, I set AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 on the context. For libx264 I also set its private "stats" option to statsPath, because x264 keeps its statistics in a file of its own and does not use the generic stats buffers.

For now I limit this to libx264 by comparing codec->name, so other encoders get no pass flag and open as before. I append "pass N" to qualityWords_ so the log shows which pass ran, with a comma only when there are already words. Still to check: the code that drives the two passes and picks the bit rate. A test should confirm that pass 1 writes the stats file, pass 2 reads it, and that pass 0 leaves the settings unchanged.